Face detection with the embedded frontal-face cascades goes through OpenCV's general cascade search on a borrowed classifier instance. That means extra instances may have to be read and parsed again when searches overlap. We want the frontal-face search to run from the model text parsed once at load time, with any number of threads searching at the same time. The faces found must stay the same. Cascades of other kinds must keep working as they do now.

At present `loadFromText` calls `readCascade`, which opens the model text, takes the first top-level node and hands it to `cv::CascadeClassifier::read`. Every face search in `runCascade` then goes through `detectConcurrently`. That function borrows an idle instance or reads a copy of the stored text, and calls `detectMultiScale`. So concurrent searches can each cost a fresh parse of the cascade. The new test wants a second analysis to open no model text at all. Per-search copies work against that.

I will let `readCascade` fill a `HaarCascade` (the stateless four-window search) from the same node it already parsed, so the text is opened only once. The class member is `m_stumps`. If the stump read fails, because the cascade is not of that kind, I reset it to empty. If the OpenCV read fails, I also clear it, so a failed load never leaves a stale fast path behind. Then a new `detectFaces` picks the path. It uses the stump search when `m_stumps` is non-empty and the image is `CV_8UC1`, and otherwise falls back to `detectConcurrently` with no maximum size. I keep the OpenCV classifier loaded as well, because `empty()` and the fallback still depend on it.

`runCascade` switches to `detectFaces`. The header gains the member and the include. The sorting of the rectangles that `runCascade` already does afterwards still applies. Tests should check two things. First, a repeated analysis returns identical records. Second, the per-model text-opening counts do not change between the first and second analysis.